Multiline text containing a stack code, such as the dimension tolerance "\S+0.1^-0.2;", is drawn literally today. The backslash, the S, the separator and the semicolon all appear as ordinary letters. The intended result is two half-size rows that start at the same place after the preceding text, with the upper row above the lower one, the way tolerances are written in drawings. The separator may be ^, / or #. If the closing semicolon is missing, the text should still be written exactly as it stands. Imported dimensions with tolerances currently look garbled, so this needs fixing.

Today the letter loop in layoutLetters walks data.text with a range-for over QChars. Each character is handled on its own: newline, space or a glyph looked up in the font, falling back to rules.fallback or to the replacement letter. There is no lookahead, so a "\S…;" sequence has no chance of being recognised and comes out letter by letter. To detect a stack I need the index, so I will turn the loop into an index loop. When I recognise a stack I can then jump i to the closing semicolon. Using an index loop also avoids building a separate pre-parsed token list, which would be a much larger change to the layout.

Recognition is done by a small lambda. It requires a backslash followed by S, a later semicolon, and one of ^, / or # inside the body. If any of these is missing it returns -1, and the characters go through the normal path unchanged, so "A\SA^B" still yields six letters. I only handle stacks in horizontal layout. Vertical text has no obvious place for two rows, so it keeps its current behaviour. Each row is laid out by a second lambda at half scale. It reuses makeLetter with a 0.5 factor and follows the same fallback and replacement rules. Spaces advance by half of w, and each letter advances by its measured extent plus half the spacing s. The upper row starts kLetterCell*0.5 higher and the lower row sits at the pen. Both rows start at the same x. After the stack, the pen moves on by the wider of the two rows plus s, and n counts the stack as one column.

A test should check several things for "A\SA^ B;": there are exactly three letters; the stacked letters are half the height of the label; the upper row's minimum y is at or above the lower row's maximum y; and the stack begins after the label. Because of its leading space, the lower letter should start to the right of the upper one. The unterminated form should stay literal.